The fast path that turns a double into its kept decimal digits checks on every call that the value is finite and positive, even though the renderings that call it already know this. That check sits on a hot, always-inlined path where each branch costs something, so the renderings should no longer pay for it. The test-facing fast route must still decline cleanly on zero, infinities, NaNs and negative values, and its results must stay the same. While doing this, the 17-digit rounding should also become cheaper, and includes that are no longer needed should go.

Today `keep_number` is marked always_inline and calls `keep_number_fast`, which calls `seventeen_digits_fast`. That function opens with the test `magnitude > 0 && magnitude <= numeric_limits<double>::max()` and returns `{0, 0}` when it fails. The renderings, such as `digits_of`, which passes `std::fabs(value)`, reach that point only with finite positive values, so the test is dead weight for them. It is out of line in the source file, so the inliner cannot fold it away either.

I'll split the routes. An out-of-line positive form keeps the real work and turns the check into a `FRQ_DEBUG_ASSERT`. The public `seventeen_digits_fast` and `keep_number_fast` become small inline wrappers in the header that do the check first, so the tests that hold fast against exact behave exactly as before. `keep_number` calls the positive form directly. I could have added a flag argument or relied on the optimizer to prove the condition, but a separate entry point states the contract plainly and costs nothing. The cost is that `keep_number` now holds a precondition it did not hold before: zero, which previously fell through to the exact route, now trips the debug assert. I still need to check that every caller of `keep_number` screens out zero and non-finite values. The header needs `<limits>` for the inline check.

In `seventeen_digits`, the 18-digit case now picks between two `round_half_up` calls whose counts are constants, a fourth argument of 1 or 0, instead of dividing by 10 conditionally. That lets each division be by a constant. The result for 17-digit and 18-digit wholes has to stay identical. The source file drops `<algorithm>`, `<cmath>`, `<cstring>` and `<limits>` and takes `<cstdint>`. `digits_of` replaces its `memset` with a plain loop that fills the zeros.

Tests should pin down four things. First, `keep_number_fast` still returns false for zero, negative values, infinities and NaN. Second, fast and exact still agree across the boundary between 17-digit and 18-digit wholes, including values exactly at a half. Third, the fast route still declines below 2^-970. Fourth, `digits_of` still pads with '0' when n exceeds the kept count.